The Linux inotify notifier and the Windows directory notifier each keep their own private copy of the same delivery queue. Each copy holds the same record of handler, event and kind, and the same code that pops one entry, calls on_created, on_root_removed or on_root_restored, and logs a failing handler to the console. The two copies can drift apart: a fix to how handler errors are caught, or a new kind of notice, has to be made twice. I want both notifiers to share one delivery queue. The order in which events reach handlers, the dispatch and the logged message should stay exactly as they are.

Right now InotifyNotifier::State declares a nested Delivery struct. It holds a shared_ptr to the ChangeHandler, a FileCreatedEvent, and a Kind enum with created, root_removed and root_restored. These records sit in a std::deque. There are three places that push: deliver_later for new files and folders, the lost-root check that marks a root lost, and the restore path once the root's watch is back. The root notices misuse FileCreatedEvent to carry the root path, with is_dir set to true. deliver_one pops the front entry and switches on the kind. It catches std::exception and prints "[FileWatcher] 处理文件事件失败: " with the message. The run loop calls it whenever the queue is not empty. The Windows DirectoryNotifier::State has a character-for-character copy of the struct, the deque and deliver_one.

The cause is simply duplication. Nothing is broken yet, but the two copies are kept in step only by hand. I will move the queue into a shared header, desktop_client/platform/change_deliveries.hpp, as a ChangeDeliveries class. It gets three named methods: created(handler, event), root_removed(handler, path) and root_restored(handler, path). It also gets empty() and deliver_one(). With named methods, callers stop building aggregate initialisers with a trailing Kind, so a root notice can no longer be pushed with the wrong kind by mistake. It also hides the odd reuse of FileCreatedEvent for root paths. I considered a shared free function over a shared Delivery struct instead. That would leave each notifier building records by hand, which is the clumsy part, so I prefer the small class.

Behaviour has to stay identical. Deliveries stay first in, first out. deliver_one pops the entry before it calls the handler, so a handler that throws does not leave the entry queued to be retried for ever. Only std::exception is caught, and the log text stays the same. Handlers are still invoked on the notifier thread, outside any lock. I need to check whether the Windows side holds a mutex around deliveries. The run loop's order of deliver one, then read_events, then settle_moves stays untouched on Linux. The Windows loop keeps deliver, drain(0), check_roots.

Beyond the notifier itself, the new header needs its implementation to compile on both platforms. That means adding it to the build for Linux and Windows, and including console.hpp there for console_line. In this file I can drop the <deque> include. <exception> is probably still needed elsewhere in the file, so I leave it. The Windows notifier gets the same replacement, the same include change and the same removal of its own deliver_one.

For tests, the shared queue is worth covering on its own. Entries of mixed kinds come out in the order they were pushed, each through the right handler method. A throwing handler is logged and dropped, and the next entry is still delivered. empty() reflects the pops. The existing watcher tests for created files and for lost and restored roots should keep passing unchanged on both platforms. That confirms the run loops behave as before.